Case folding of SQL identifiers depends on the process locale today. Under a non-C locale, bytes belonging to multi-byte UTF-8 characters can be remapped, so quoted or compared identifiers get corrupted or match when they shouldn't. Upper-casing, lower-casing and case-insensitive comparison should touch only ASCII letters and leave every other byte alone, whatever locale the host application sets.

UpperAscii, LowerAscii and EqualNoCase all go through std::toupper and std::tolower on each byte, cast to unsigned char. Those functions consult the current C locale. In a single-byte locale such as Latin-1, bytes from 0x80 upward are treated as letters and folded. That rewrites the continuation and lead bytes of UTF-8 identifiers into different, often invalid, sequences. EqualNoCase can also report two distinct non-ASCII names as equal. The names already promise "ASCII", so the locale dependence is the bug. I could pin the locale with std::use_facet or an explicit "C" locale, but that is heavier and still relies on library behaviour. A plain range check on 'a'..'z' and 'A'..'Z' is exact and cheap. I'll put it in small per-char helpers that all three functions share, and then <cctype> is no longer needed.

Edge cases: char may be signed, so high bytes are negative. The range check simply leaves them unchanged, with no UB from negative arguments. Tests should set a non-C locale if one is available. They should check that a UTF-8 identifier keeps its bytes through UpperAscii and LowerAscii, and that EqualNoCase still folds ASCII but separates non-ASCII names that differ only in case.